Approximating a shape list with many children is slow. Each child's output, or the child itself when it is passed through, is appended to the parent by walking the parent's whole child chain again, so the total work grows quadratically with the output size. The output must stay the same, in the same order, while the parent's chain is walked only once.

Today `approximateShapes` first collects the children, so the walk never runs over its own output. It then calls `shape.approximate(step, tolerance, parent)` for the selected shapes and `parent.appendChild(c, 1)` for the rest. Each of these calls appends to the parent, and each append probably walks to the parent's last child again. The cost climbs as the parent fills up. The new two-argument `appendAsLastChild(parent, tail)` fixes this when a caller already holds the tail. But `approximate` only takes a parent, and threading a tail through every shape kind's approximation would change many signatures.

So I will send each child's output to a short-lived scratch key node made with `createKeyNodeObj("tmp", 1)`, which is deleted with its view. After each child I drain the scratch node's first child repeatedly, unlink it, and append it after `last`. `last` starts as null, so only the first move walks the parent's chain. Draining the scratch node empties it for the next child, and the order holds. A test should pin down that many children come out in order, with sound sibling links and nothing lost.